When zotsim runs on a real serial device without --baud, the port opens at 9600, but reply timing still sees a baud of 0. Line-time pacing should use the rate the port actually runs at, and never divide by zero.

Today main picks 9600 only as the argument to OpenDevice and leaves options.baud at 0. SimServer::LineTimeNs returns 0 when pace_ is off and otherwise divides by options_.baud. So if pacing is on for a device opened without --baud, it probably divides by zero, and the timing it gives would not match the real port anyway. Handle also builds the whole request frame with BuildFrame just to learn its length. I want main to write the default into options.baud before anything reads it. I don't want to keep a second fallback inside SimServer, where it could drift from the rate OpenDevice actually used.

LineTimeNs then guards only on options_.baud > 0, which matches the header's "0 without it". Handle asks for the request's length from FrameLength(request.Length), and only when pace_ is set, so it no longer builds and discards a frame. Send calls LineTimeNs too, and it loses the pace_ check there, so I still need to look at Send and make sure it only uses the line time when paced. A test should check that a device run without --baud gives 9600-based reply timing. It should also check that a PTY run with no baud gives zero line time.